The test suites each build the device's answer frames by hand: the name and read-file answers, the 61-byte state record, the bare answer head, and the length-prefixed request frame. The same magic bytes and offsets are copied between files. In one place the offsets are relative to the payload, elsewhere to the whole record, which invites mistakes. Answer construction should be defined once and shared, so every test describes device bytes the same way.

In this file, the responder from refreshAnswers spells out the bytes of each answer. Code 0x0C gets a five-byte header plus the file name, and 0x0B gets a seven-byte header plus the list text. Code 0x0A gets the three-byte head followed by a 58-byte record in which record[0], record[47] and record[51] are set. Any other code gets the two marker bytes plus the echoed code. There is also a local frame() that prefixes payload.size()+3 to the marker bytes, the code and the payload. The other test files repeat the same nameAnswer, readFileAnswer and state builders, but they index the full 61-byte record. That means "byte 50" here appears as record[47]. I want one shared set of builders that every suite uses.

I will move to a single state-record builder with absolute offsets. Here that means adding 3 to each index: 3 for output on, 50 for the playlist in use, 54 for playing. The total length stays 61 bytes, which the default-sized builder should probably produce. The default branch must pass frame.at(3) as quint8 to the shared head builder. frame() becomes a using-declaration for the shared helper, so I need to check that it computes the same length byte. The existing tests should keep passing against byte-identical answers, which confirms that nothing drifted.